Reading the daily-claim and already-claimed replies repeats the profile's section and key names as GBK literals inside the gifting reply builder. The same key, "每日领取", names both a gift amount under "名片赞数量" and a reply template under "自定义话语", and only the section tells them apart, so a slip easily reads the wrong one. The join, tail, order and welcome-message code repeat these literals in their own copies. Every reader of these settings should get each one from a single shared definition, so a name or default cannot drift between files. The replies users receive must not change.

Right now this file has its own helpers. `amountsSection()` caches the GBK name "名片赞数量", and `amountStep` takes a raw key string, converts it and reads it with `config::ReadValue`. `templateText` does the same for the "自定义话语" section. `buildClaimReply` and `buildAlreadyClaimedReply` pass Chinese key literals to both helpers. "每日领取" appears three times with two meanings, twice as an amount and once as a template, and only the section keeps them apart. The join-template expander has its own copies of "名片赞数量", "入群赠送" and "邀请赠送", so nothing ties the two together.

I want each setting named once, by an identifier, with its section, key and default kept in one place in the config layer. This file then just asks for the daily-claim amount, the invite and join amounts, and the two reply templates. `amountStep` takes that identifier instead of a `const char*` key and captures it by value in the lambda. `templateText` and `amountsSection` go away. I could instead share one strings struct, like the `Names` struct the expander already has, but that still leaves every caller pairing section and key by hand, which is exactly where the mix-up comes from. The placeholder texts such as "[领取赠送数量]" are template syntax, not settings, so they stay as local `text::gbk` calls.

The main risk is defaults. The old calls here passed no default. I need to check that the central entries for these five settings produce the same result when a key is missing, so an absent amount or template still fills in as it did before. The same check applies elsewhere: the tail setting used to fall back to "[换行]" and the community kind to "0". The expander, placeholders, order, welcome-PM and keyword-reply code should all move to the same lookup in this pass, so no copy of these names is left behind.

A test should build a profile with distinct values under both "每日领取" keys. It should then confirm that the claim reply uses the template from "自定义话语" and puts the amount from "名片赞数量" into it. It should also confirm that the already-claimed reply fills in all three amounts, and that output with missing keys matches what the old code produced.